The controller tests have grown long and repetitive. Many small test functions and table rows check the same paths more than once: every built-in action key, all four built-in swipe directions, several near-identical key and touch-lifting rows, and a separate clipboard-cutting test that duplicates the encoding table. I want the file trimmed and its tests consolidated so it reads quickly, while keeping the behaviour that matters pinned down. One gap should also be closed: a controller created from QML without a phone must do nothing on install, reboot, shutdown or upload, and only the upload should tell the user why.

Right now the file spreads related checks across many slots. `pointerScaledFromViewToFrame` and `actionsRotationResetAndText` both end with `sent()` comparisons that could share one flow. `sendsAreAnnouncedOnlyWithDeviceAndSocket` stands alone even though `groupSendWithDelayKeepsOrder` already sets up the same controller. `heldGesturesSurviveProfileEditsAndRemoval` builds a fresh profile just to hold G and H through edits. `clipboardIsCutAndTravelsAsAValue` repeats by hand what the encoding table does. Each of these costs setup and reading time without adding much coverage.

I will merge by theme. The pointer test picks up the Ctrl+C/V/X keycodes, rotation, reset and text input, and ends with the no-frame case. I am dropping the loop that called every action through `QMetaObject::invokeMethod`. Those are one-line forwards to key messages, and the Ctrl shortcuts already prove that the copy/paste/cut codes reach the phone. The held-gesture scenario moves to the end of `mappedTouchesAndTaps`. That slot already has an active profile, so G and H are no longer entries 0 and 1. I will remove and update entry 6 instead, which I expect is G's position after the mappings added earlier; I need to check that count when I run it. Pointer ids also keep cycling from that test. The last id there was 0, so the ups are now expected with ids 1 and 2, not 0 and 1.

The group-send slot also takes over the announcement check. That is where I can cover the missing case. A loose `Controller` with no device should ignore `installApk`, `actionReboot`, `actionShutdown` and `uploadFile`. A `QSignalSpy` on `userMessage` should see exactly one emission, from the upload, since that is the only call the user triggers expecting feedback. The slot also checks that `QMetaType::fromName("ControlMsg")` is valid. That keeps what the old clipboard test said about queued signals, without the boxing round-trip.

The clipboard cutting becomes rows of the encoding table. The expected bytes are the header followed by a big-endian length and the kept bytes, so I will use `Wire::bigEndian` from the H.264 test stream helper rather than writing another length encoder. Three cases stay: plain ASCII cut at 262130 bytes, four-byte UTF-8 cut on a whole character, and a trailing emoji that would only half fit and so is dropped. I am dropping the CJK three-byte case because the emoji case covers cutting on a character boundary. The standalone "chinese is utf-8" row also goes, since `actionInputText` already sends mixed CJK and emoji text and compares its byte length.

Table trimming follows the same rule: keep one row per distinct path. Among swipes, "up" represents the built-in ones. For key events, I drop backtab and é because "lower case has no entry" and "alt B" already cover the refusals. For lifting touches, I keep three named rows: a tap series losing focus, a swipe when the session ends, and a swipe off the frame on key up. Those cover all three ends and both gesture kinds. Since those rows no longer need it, `<tuple>` is no longer needed. In the encoding table, the saturation and corner-rectangle rows go because the negative and half-pressure rows still exercise clamping and size.

The test has to pin down a few things. No key code leaks out while mapped keys are held through the profile's removal. H becomes an ordinary key both before and after the deferred deletion. The phoneless QML calls produce exactly one user message and no announcements. The announced touch position is still the scaled rectangle. I will also shorten the comments so each one says what its block checks in a single line.